When an ESPS label file is read, only the running label survives: each record moves the current start and end times and overwrites a single label string, so the full list of time spans and their words is lost. A SAM label line likewise keeps only its latest text. Label readers should keep every segment, with its start, end and text, so that a label output and any later selection by tier have the whole file to work with.

Right now scan_esps_record is handed labels.espsLabel itself and writes a word into it only when the integer and a token follow the time. A record with no word leaves the previous label in place. read_esps_labels then shifts s.endTime into s.startTime and, when verbose, prints the pair. Nothing records the spans, so the label output has nothing to write. I want the scanner to fill a per-record local word that it clears first, with read_token writing into it directly. Then the loop appends a segment {previous, time, word} to labels.segments, with previous starting at 0 for the first segment and moving to each time. espsLabel still takes the word only when one is present, so the old carry-over for verbose output stays. A wordless record, though, gets a segment with empty text, not a copied label, because its text really is absent. I need to check that read_token leaves the string empty when it fails, since the temporary token used to shield against that.

Records where no time scans (got == 0) still skip the rest of the line and add no segment, and EOF ends the loop. The SAM reader needs the same treatment: push its start, end and text with a trailing newline dropped. The option table also gains the tier choice. A test, such as the label-file fuzz run, should cover an ESPS file that mixes records with and without words and a junk line. It should confirm that segments chain from 0 with no gaps, that wordless ones have empty text, and that junk adds nothing.